When a pupil file is damaged, for example by a power loss or a copy cut short, a record can be left whose names are NUL bytes and which holds nothing else. Today such a record reads as a pupil with no name and keeps its slot. It should read as a free slot instead. If the record heads a class, its class name must stay, so the class remains listed.

Right now storedRecord only tells a free slot by whether the record lies wholly in the file. Anything whole is passed through decodeRecord as it is, so a run of zeros inside the file decodes to a pupil without names. The program never writes a NUL itself, because a field that is never set is written as blanks. So a NUL anywhere in the first name, infix or last name means damage. I check those three fields in the raw bytes, the span from fieldOffset(1) to fieldOffset(4), since the decoded text reads NULs as blanks.

Only records with a NUL in the names and no password or lesson result are freed. Blank names next to real data are probably from an older version, so those records stay as pupils. I keep the class name on the free record so that a class head stays a head. The merge code has a private blank helper, which I share as onlyBlanks. I also share namesHoldNul and keepsNothing so the merge can judge nameless source records. Tests should cover a NUL record, a NUL class head, and blank names that carry a password or a result.